Several source files no longer match the project's agreed formatting style, and this comparison view is one of them. Its header-label call and its summary-text expression are wrapped differently from what the formatter now produces, so every formatter run shows spurious changes. Bring this file, along with the others that drifted, into line with the style, so that real edits stay easy to spot in review. Behaviour must not change.

The TransferCompareView constructor sets the table's four header labels with a call wrapped so that the initializer list starts on its own line. refresh() builds the summary text with a concatenation that breaks before "File: ". The surrounding code is packed more tightly, so a formatter run rewraps both spots. The same kind of drift shows up elsewhere too: short functions collapsed onto one line, constructor initializers joined, include order, and rewrapped arg() chains. So the cause is probably a formatting configuration that files were never re-run against, not anything in this view specifically.

I will let the formatter decide the layout rather than wrap by hand, since hand-wrapping is what drifts again. In this file the labels move up onto the setHorizontalHeaderLabels line, continuing under the opening brace, and "File: " joins the first line of the summary expression. Only whitespace and line breaks may differ. The strings, their order, the '\n' separators, the segment-count wording and the ternary on m_differences.isEmpty() all stay exactly as they are. No test is needed beyond the existing ones passing unchanged, plus a formatter check run over the file that reports nothing left to fix.